After a redirect, the request a page keeps for reloads and its history carries only the time-out that was left for the redirected hop, not the full time-out the load began with. A reload after a redirect therefore gets a shortened time-out. The kept request should have the load's whole time-out and connect time-out.

In WebView::received, when a hop redirects, I build the next request by moving hop.request out. That request was sent with whatever time was left of the load's budget, as tracked by follower_. Once the delegate allows it through ask(), it becomes the request the page keeps. Its timeout and connectTimeout are therefore the leftover values, and a later reload or history navigation would start with a cut-down budget. The fix is to copy pending_.timeout and pending_.connectTimeout onto next before it is judged and kept. Everything else about the hop, its URL and the redirectSource_ bookkeeping, stays as it is.

Restoring the values on the kept request is better than changing what follower_ puts on the hop, because the hop has to keep using the reduced budget. I also drop the unused Origin.h include here, and it goes from another file too. A test should follow a redirect, reload, and check that the reload's request has the original timeout and connectTimeout, while the redirected hop itself was still limited.